On file systems that record no birth time, the creation time shown once a second for the file being played is not stable. It follows the last status change, so it moves whenever the file's metadata changes, for example while a recording is still being written. When no time is readable, it shows the current clock. The displayed creation time should stay fixed for a given file.

Today FileCreationTime takes QFileInfo::birthTime. When that is invalid, it falls back to metadataChangeTime, and when both are invalid it returns QDateTime::currentDateTime. The status-change time is not a creation time: it moves with every chmod, rename or append, so for a file still growing it creeps forward with each poll. The clock fallback moves every second by design. A single stat cannot give a stable answer here, so I keep a little memory: where there is no birth time, I report the earliest modification time seen for that path. That lives in a CreationTimes helper in FileTimes, which I still have to write or check. I use a function-local static because the only caller is the main thread's once-a-second poll of the playing file, and I note that assumption next to it rather than adding locking.

The header comment has to describe the new fallback. Empty paths and missing entries must still give an invalid date-time, and CreationTimes needs checking to make sure it keeps that. A real birth time should still win. Tests should pin three things. A later modification must not move the reported time. A missing file must give an invalid result. The value must come back in local time.